A material's lighting and flat-shading flags are recorded in its states, but applying the material never passes them to the effects. Effects that depend on lighting or shading therefore never see the material's setting. Applying a material should give the effects' pool its lighting and shading, as it already does for alpha test.

MaterialStates holds lighting and flatShading next to alphaTest and alphaFunc. The header comment says lighting and shading "are kept for the effects that read them," but nothing delivers them. When Apply has a pool, it pushes only the alpha test, via SetAlphaTest. The effects never receive the lighting or shading values. Those two states have no core-profile device state, so the effect pool is the only place they can go. Handling them exactly as alpha test is handled keeps the path consistent.

Inside the same pool block I'll call pool->SetShading with lighting and flatShading. This relies on the pool's SetShading taking those two values, which I still need to confirm. When the pool is null, nothing is sent, just as for alpha test today. The comments on the struct and on Apply both need to say that alpha test, lighting and shading all go to the pool. A test should apply materials built with and without the lighting and flat-shading flags and check what the pool receives. It should also check that a null pool still works.